Two fuzz harnesses print the offending bytes through an escaping helper in the fuzz input header, while test code has its own byte-escaping function. The duplication should go: the fuzzers should use the shared test helper, so every crash report escapes bytes the same way.

The fuzz input header defines Escaped, which wraps the bytes in double quotes. It backslash-escapes backslash and the double quote, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two hex digits via snprintf. Both the list-export fuzzer and the message-text fuzzer call it when they build the text they pass to Broken. The test support already has an escaping function, EscapeBytes, declared in reference_scanner.h. Having two copies risks their output drifting apart.

I am dropping Escaped from the header and leaving FuzzInput and Broken there. The two fuzzers include reference_scanner.h and switch their using-declaration to quorvex::testing::EscapeBytes. I still need to check that EscapeBytes quotes and escapes bytes the same way, so crash messages keep their form. I also need to check that the header still needs its includes, for example cstdio for Broken's fprintf. Any other user of Escaped has to be found before it goes. There is nothing new to unit-test; rebuilding both fuzzers is the check that matters.